Whether a run is in progress is currently read from whether the Start button is checked. That is not the same as the instrument link actually following a run. Import and drag-and-drop are refused while a run is active. They should be refused because of the link's own run state, so the refusal matches what the reply link is really doing. The tests that fake a run must keep passing under that rule.

Right now MainWindow::run_active() returns ui->button_start->isChecked(). The import tests fake a run by simply checking button_start. I'm moving the notion of "run active" to instrument_link.run_active(). The link starts watching a run when Start hands it the started frame through start_run, and stops on end_run. Once that lands, a test that only checks the button no longer counts as a run. The import-during-run test and the drop-while-running test would then see imports accepted and fail. That is not a regression in behaviour. They just no longer set up the state the guard reads.

I could make run_active() accept either the button or the link. That would leave two notions of running that can disagree, and the point is to have one. So in these tests I start the link run the way Start leaves it: instrument_link.start_run with make_command_frame(command_code::ampero), an empty frequency list, a length of 0.0 and link_clock_ms(). After unchecking, I call instrument_link.end_run(), so the second drop is accepted and produces one ampero record. The file needs "instrument/run_state.h". The tests should pin down two things: the import dialog still shows but nothing is imported during a run, and a drop is refused while the link run is active and accepted once it has ended.